The piece buffer's `room()` and `wrote()` pair trusts its callers completely. If someone asks for more room than the buffer holds, or reports a write end outside the room they were given, the buffer silently overruns or its count goes wrong, and corrupted output follows. An oversized request should be refused with an error the caller can catch. A write that has already gone past its room should stop the program at once instead of continuing with a damaged buffer.

Today `room(bytes)` flushes when `bytes` exceeds what is left, then hands back `buffer_ + used_`. If `bytes` is larger than `kSize`, even an empty buffer cannot hold it. The caller writes past `buffer_[kSize]` anyway, and `wrote()` simply takes `end - buffer_` as the new `used_`. Nothing records how much room was promised, so neither mistake is caught. Once a write has run past the room, memory may already be damaged, so I abort there rather than throw. Asking for too much room, by contrast, is detected before anything is written. That case can throw `std::length_error` and leave the buffer intact, and I check it only inside the branch that would flush, so the common path stays cheap.

To check `wrote()`, I keep a `roomEnd_` pointer set on each `room()` call. It starts at `buffer_`, so a stray `wrote()` with no room given can only stay in place. An end below `buffer_ + used_` is also rejected, since that would discard bytes already written. Writing exactly to `roomEnd_` must still be accepted. Tests should cover a request of `kSize` succeeding, `kSize + 1` throwing with nothing flushed, and a write ending exactly at the limit.